A file encrypted under one pipe key can sit waiting for upload while the service restarts and hands out fresh pipe information with a new key. The file is then stored still encrypted under the old key. Its fragment names that old key too, and the service reads a file only with the key its fragment names. Files that finish uploading after such a rekey need to be stored under the latest key, and their fragments need to name the key and IV actually used.

Today ChannelFileSink::encrypt_frame returns an EncryptedFile, and upload() takes only a bare Stream payload. Once the channel has that payload, the ciphertext's key and IV are gone from the sink's hands. The uploader cannot redo the encryption on a retry, and UploadedFileRef carries only a path and an etag. So nothing can tell the channel that the fragment's key fields changed. I could have the channel re-encrypt on its own, but it holds only copies of the fields and a view of the payload, not the encryptor state. Instead, encrypt_frame keeps an opaque shared handle on EncryptedFile, upload() takes the whole EncryptedFile back, and the sink can re-encrypt under the latest key before each attempt. The handle is a shared_ptr<void> so the interface stays unaware of the client's payload type, and it is null when the sink keeps none.

UploadedFileRef gains an optional set of fragment fields (diversifier, master key id, IV), filled only when the upload re-encrypted. When the optional is empty, the channel keeps the fields the file had when it was made. I still need to update the channel to use these fields when building fragments, and to update every other sink or mock. Tests should check that a key change between encryption and upload yields new fields in the ref. They should also check that an unchanged key leaves the optional empty, and that a sink with no handle still uploads the plain payload.